The workbook report writers, starting with CellWrite, take ProgramContext as mutable, but they only read it. So a caller holding a const context cannot write cells. These routines should accept a read-only context, and their includes should follow the engine's new run/services header layout.

CellWrite takes a ProgramContext& and passes it straight to WithErrorReport together with the WorkbookState. The body does not appear to modify the context, so the non-const reference is stricter than the function needs. That strictness also spreads upward. Label, Value, Sentence, ThinningRows, HeadingRows, WriteBlockHead and the summary and chart writers all forward ctx to CellWrite, so each of them is forced to take a mutable context too. I will change the parameter to const ProgramContext& in both the header declaration and the definition, so the signatures still match. Then I will make the callers const as well. This only compiles if WithErrorReport already accepts a const context, and I still need to confirm that.

Casting const away at the call sites would be the wrong fix, because it hides the real contract. FailSetup in the setup file keeps its mutable ProgramContext& and I leave it as it is. It may really modify the context, and I should not guess otherwise. In the same pass I move the checked_math include to engine/services/, since the engine headers were reorganised. A build is the real test here. A small check that CellWrite can be called with a const context would pin the contract down.